Some statements in the rights-loading code, and in nearby code, run past the project's line-length limit or break layout in ways the formatter would not produce. The source should match the project's formatting style, so that reformatting gives no noise and later reviews show only real changes.

TRoomCmd::LoadRoomRights and TMngCmd::LoadMngRights each copy at most kMaxEntries entries into entries_ with a single assign call, then set loaded_. Each assign sits on one long line, just past the width the rest of the code keeps to. The fix is purely about layout. I wrap the second iterator argument onto its own line, aligned under the first. I do not pull the clamped end iterator out into a local or a helper shared by both classes, because the goal is only to match the formatter's output and not to restructure anything.

Behaviour stays the same. The std::min clamp, the ptrdiff_t cast and the loaded_ flag are all left as they are. The same formatting pass also touches other files, such as the UTF-8 cleaner and the tag lists, and there it only reflows if/else bodies, a while loop and initializer lists. The existing tests should pass unchanged. The one thing worth pinning down is that running the formatter again produces no diff.